The assembler screen's file menu has no list of recently used files. Every time, the user has to go through the open dialog, and that dialog does not start in the folder last used. The help pages also ignore the program-wide zoom and the remembered settings, and keyboard users have no sensible tab order or button shortcuts on this screen. The file menu should offer "最近使ったファイル", which opens a file the same way "開く" does. A file that has disappeared should be dropped from the list, with a message box. The file dialogs should start in the last folder used, the help should follow the zoom and settings, and the screen should be fully usable from the keyboard.

FrmAssembler currently hands m_files straight to the menu's open and save handlers. Whatever path the user picks is forgotten once the operation ends, so there is nothing to build a recent list from and no folder to start the next dialog in. The screen also doesn't override setZoom or setSettings, which means its HelpPages never learns about the zoom or the settings object the rest of the program now shares. Other screens are moving to placeAt, setBaseFixedSize and applyZoom, and this screen needs to keep up.

I don't want to edit the open and save logic at each call site. Instead I'll wrap the dialogs: a NotingFileDialogs derived from SourceFileDialogs forwards ShowOpen and ShowSave, notes the path that comes back, and keeps it in chosen(), and it is declared after m_files. From there rememberFile can put that path at the top of the recent list and store its folder so the next dialog starts there, and rebuildRecentMenu refreshes m_recentMenu. openRecentFile has to behave exactly as "開く" does. The only difference is that a path that no longer exists gets removed from the list and the user sees a box. I still need to check how the existing load path treats a file that has vanished.

There are some edge cases. A cancelled dialog returns an empty string, which must not be noted. A file that is already in the list should move to the top rather than appear twice. With no settings at all, the recent list and the last folder simply aren't kept. restoreRemembered receives the optional interval and trace values and should only apply the ones that are present. setKeyboardAccess runs inside build, after buildEmulatorFrame, once every control exists. Tests should pin down the order of the recent list, that reopening a file doesn't duplicate it, that a missing file is dropped with the box, that a cancelled dialog changes nothing, that the folder is remembered, and the tab order.